The same "show the computed value where the rounding rule counted it as 1" logic is written out separately for cross-section checks, weld records, weld groups and the Ausnutzung helper. They can drift apart. Make every place read a shown utilisation through one shared rule, next to the rounding rule itself.

Today the cross-section check has its own helper, XS_Computed_U, declared with XS_Check_Result. It returns the computed value when U is exactly 1.0 and Utilisation_Counted_As_One(computed) holds, and U otherwise. Ausnutzung_Berechnet, Weld_Check_Computed_U and Weld_Group_Computed_U each repeat that same ternary inline. Four copies of one rule is the problem: a later tweak to the condition would have to be made four times.

I'll put one function beside Round_Utilisation and Utilisation_Counted_As_One, since the rule belongs with the rounding, not with the cross-section check. I'll delete XS_Computed_U rather than keep it as a wrapper, so no second name survives. Then every call site changes: xs_check_case, Print_Querschnittstragfaehigkeit, the three inline copies and the CountedAsOne test. Behaviour must stay the same, including for NaN, which Utilisation_Counted_As_One treats as 0. The existing test already pins the shown value to c.u, within 1e-6, for cases counted as 1.